The demo game that the end-to-end tests drive paints its experience figure in its own way, not with the glyph images the recognizer reads. Nothing checks that the pixels the game puts at the capture region match what the recognizer expects. A passing run therefore proves little about real recognition. The game should paint the figure from the project's glyph images, at the spot the program captures. A test should confirm pixel for pixel that the figure in the game window matches the expected strip, both for the figure given at start-up and after the driver changes it.

Today the demo game's Paint fills the background and then blits whatever RenderFigure(CurrentFigure()) produces. That rendering does not use the glyph image set that recognition loads. So the figure on screen can drift from what the recognizer matches against, and the driver tests only read the figure back through DemoFigure and SetDemoFigure messages, never through pixels. I want the game to hold a glyph set in its Game state, load it at start-up, and pass it into RenderFigure. If the images cannot be loaded it should show a message box and exit with 1 rather than paint something misleading. How LoadGlyphs finds the images from the instance, probably as resources, still needs a look.

For the test, I want to compare real window pixels against what the recognition side would build on its own. I load the glyph set with LoadGlyphImageSet from GlyphFolder(QV_SOURCE_DIR) at scale 1, and I build the expected image with RenderExpStrip. That way the test does not trust the game's rendering code. I capture the client area the way the program's capture does: GetDC on the window, a compatible memory DC and bitmap, BitBlt, then GetDIBits into a top-down 32-bit BI_RGB buffer. Afterwards I mask each pixel to 0xFFFFFF, since the fourth byte is not part of the colour and would make the equality fail for no reason. Screenshotting the whole desktop would be simpler, but it would depend on the window position and on overlap. Reading the client DC with --pos 0 0 keeps the test tied to the client coordinates.

The capture rectangle starts at client point 463, 570 and is exactly the width and height of the expected strip. Painting is asynchronous, so I poll: up to 60 tries with a 50 ms sleep before each, stopping as soon as the capture equals the expected strip, then EXPECT_EQ on the last capture. The same loop runs again after SetDemoFigure(window_, 12) with a new expected strip for "12". This checks that a repaint after a change also lands correctly. The shorter string also checks that the strip does not leave stale digits inside the compared region.

I use a seven-digit start figure, 9081726, so the first capture covers every glyph from 0 through 9 except 3, 4 and 5. The test relies on PixelArray supporting equality and a default constructor. It also relies on At returning a reference so the mask can be applied in place. Those need checking.